Several benchmark programs each carry their own copy of the code that reads peak memory (VmHWM) from /proc. One reads a child process by pid, and two read the current process in MB. Fold these into one shared helper so the copies cannot drift apart.

Today the copy benchmark has a file-local peakKilobytes(qint64 pid) that reads /proc/<pid>/status, finds the VmHWM line and returns the kB value, or 0 when unknown. Two other benchmarks each define their own peakMb() for /proc/self/status. Those take the first token via front() and convert with toDouble()/1024, where the copy benchmark uses value(0) and toLong(). The three are near-identical parsers that have already diverged in small ways. The natural home for one version is the shared benchmark header, which already holds small inline helpers like ms() and printRate().

I want one inline peakKilobytes taking a QString pid that defaults to "self". That covers both uses without a second parser. peakMb() becomes that reading divided by 1024.0. The header needs QFile. The copy benchmark's call must pass QString::number(pid). The two local peakMb definitions go away. One behaviour change: the kB value is now parsed as a long before dividing, so it can differ from toDouble only for a non-integer field, which VmHWM should not have. The missing-file and missing-line cases must still return 0, and that is what a test should pin down, along with a positive value for self.